The four places that render recipe key figures (the screen rows, the print view, the page writer and the plain-text writer) each list the same eleven plain stored fields case by case: costs, three times, the six creator/changer fields, and points. The mapping from figure to field should live in one place, so that a new or changed figure cannot drift between outputs. Each output's existing formatting must stay exactly as it is.

Each of the four switch statements maps kFigureCosts, kFigureTotalTime, kFigurePrepTime, kFigureCookTime, kFigureCreatedBy through kFigureChangedDate, and kFigurePoints to a REZBLOCK string. Only the formatting differs between outputs. The screen rows and the print view pass the three times through AmountWithDefaultUnit and skip empty values. The page writer uses ifTime for the times and ifSet for the rest. The text writer cuts the six byline fields at the line width and uses ifSet for the others. I will declare one lookup in the header, returning a pointer to the field or null, plus two small predicates, one for the time figures and one for the byline range. Each caller then checks the lookup first and keeps its own formatting choice. A single formatter is the wrong fit because the outputs format differently.

The byline predicate relies on the six byline ids being contiguous from kFigureCreatedBy to kFigureChangedDate, which needs a check in the enum. Tests should pin, per output, that an empty field adds nothing, that times still get the default unit or the non-zero check, that byline text is still cut in the text writer, and that worked-out figures such as nutrients, source and recipe id still go through the switch.